When a stroke's outline holds more points than the scan converter takes, the excess is silently dropped, or the stroke goes to Cairo. Users cannot tell why part of a stroke is missing. Each affected frame should report the cut once, naming the limit.

Today the work budget tracks only how much of its limit is used, whether it is spent, and whether it has passed its deadline. Nothing records that the rasteriser cut a stroke short. The stroker now cuts an outline that holds more points than CoverageRasterizer::maximumPoints instead of handing it on to Cairo, and dashed paths now reach our stroker as well, so cuts become more likely. A cut can happen in two places: GraphicsContext::rasterizeStrokeInto and PendingCoverageDrawing::layDown, which may run on a worker. Neither has a path to the renderer that draws the layer. The active budget is already the object the renderer checks after a layer is drawn.

I'll give the budget a sticky flag and a static helper that sets it on the active budget if there is one. With no active budget, the helper does nothing. The flag is only ever set, never cleared, so once a stroke is cut, drawLayer reports the cut again for every layer it draws after that one with the same budget. Renderer::drawLayer reports the cut through budget.report, next to reportWorkSpent. A test should stroke a path past the point limit and check that the message appears once.